When a farm report runs for a single shard, it still reports against every board the --boards list names, and against every collected directory. A shard's collector holds only its own boards, so the other shards' listed boards look missing. The report should cover only the boards that belong to the requested shard.

Today report_farm reads the --boards list into `listed` and then walks every directory in `dirs`, labelling each one from request.labels. Neither the list nor the walk considers request.shard. The board list names the whole farm, while a sharded collect-boards run gathers only one shard's copies. That gap is the cause of the false reports. I want a single predicate, true when no shard is requested or when shard_of on the copy's name matches request.shard->number. I erase from `listed` every name that fails it. In the loop I skip any dir whose copy_name_of name fails it.

I keep `i` indexing labels and refused unchanged, so skipped dirs don't misalign them. Whether copies_of_listed still lines up with the trimmed `listed` needs a look. The hash has to agree with collect-boards --shard exactly. A test should pin a few known names to their shards, check that a shard report flags no other shard's board as missing, and confirm that an unsharded run is unchanged.